If the user signs in again, or goes back to the password, while an access token renewal is still waiting on the provider, the late renewal overwrites that choice with the old sign-in's tokens. The user's newer choice must always win.

Today `token` takes the in-process `renewals()` lock and loads the sign-in file. When the stored access token is not good for more than `kMarginSeconds`, it calls `refresh`. That function asks the endpoint for new tokens, saves them with `TokenStore::save` and hands the access token out. The save is unconditional. The lock does not cover a sign-in, a `remove`, or a second copy of the program. So a renewal that finishes after one of those either replaces the new account's tokens or writes the file back after the user went back to the password.

I'll make `refresh` return the renewed `OAuthSignIn` without storing it. `token` will then keep it through `saveRenewal`, which writes under a file lock only while the file still equals the sign-in the renewal started from. I'd rather not hold the file lock across the network call, because a slow provider would then hold up a sign-in. When the file has changed, `token` loops and goes by what the file holds now:
- no file gives NotSignedIn;
- a new sign-in's lasting token is handed out;
- an expired one is renewed in turn.

A failed write still fails, because a rotated refresh token that is lost would lock the account out. I'll also update the class comment: a refused grant asks the user to sign in again, and other failures keep the sign-in. Tests should use an endpoint that swaps or deletes the file mid-request. They should check that the newer sign-in survives and supplies the token, and that a removal ends in NotSignedIn with no file written back.